The connection dialog falls short for someone using the keyboard. Typing into the device address box is not reliably filtered to digits. Tab does not walk the fields and then the buttons in a sensible order. Pressing Enter after a device search does not simply connect. Esc cannot stop a slow Ethernet connection attempt while leaving the dialog open. A subscriber picked in the list is not remembered for the next run. Some controls also have no accessible name. Each of these should work as an operator expects, so the dialog can be used without a mouse or with assistive tools.

The constructor picks the link kind with CurrentLinkKind and focuses either the connect button or the kind box. The address box is an editable QComboBox with an IntegerEntryFilter installed. The existing test only types into its line edit. A person types into the combo box, which hands the keys on to its edit, so I want to check that path too: "5x7" must end up as "57". If the filter only sees keys arriving at the line edit, that is probably where it leaks.

For focus, the expected Tab walk on an Ethernet setup starts at the kind box and goes to address, subscriber, the "..." list button, Связаться, Изменить параметры связи, exit, and back to kind. "Поиск параметров связи" serves only the direct line, so it has to be skipped there. The list button shows only "...", so it needs an accessible name ("Список абонентов"). The "Абонент" label needs the subscriber box as its buddy so that UnnamedControls finds nothing unnamed. The same TabWalk and UnnamedControls checks are coming to the object and subscriber screens. I also want to move the controls under a single body widget, which gives me one place to enable or disable them.

Enter after a search: the operator presses Space on the search button, the search hook runs and returns false, and then Return goes to whatever widget has focus. It must not run the search a second time. It should accept the dialog through Связаться. That points at making Связаться the dialog's default button and keeping the search button from taking the default role. With closePort set, Связаться opens no port, so the test can watch the dialog reach Accepted without real hardware.

Esc during connect is the hard part. A socket whose Connect sleeps until the deadline it is handed and then fails models a converter that never answers. With connectWaitS at 30, one long wait would freeze the dialog for the whole time. I plan to drive the attempt in short slices, each with a near deadline, and call the operator's ProcessEvents between them. That way the Esc key is delivered and can set a stop flag. Esc must not close the dialog while it is connecting; it should only abort. Afterwards the operator sees "Соединение прервано оператором", the socket is not left open, and Связаться is enabled again. Blocking input by disabling the body while the attempt runs, then re-enabling it, probably fits this better than running the connect on a separate thread, because the existing operator-driven event pumping already supports it. The test needs the form's socket factory to be replaceable through connection.sockets.

Keeping the subscriber: today the choice probably reaches the settings only on a successful connect. When subscriberBox changes, I will update the current index for the active list, here ethernet.current, and save the settings straight away. A fresh LoadSettings from the same directory must then read 1.

For testing, I need an operator whose ProcessEvents actually runs QCoreApplication::processEvents. It should also take a hook called with the pump count, so that it can press Esc on the third pump. The Esc test asserts that the attempt finishes well under ten seconds rather than waiting out the full 30, and checks the message box, that the dialog is still visible, that the socket is closed and that the button is enabled. The other tests pin down the combo-box typing, the exact Tab sequence, Enter accepting after exactly one search, and the saved subscriber index.